The byte prefilter decides whether a file's bytes could hold a match before the text is decoded. It currently scans the whole buffer once per literal, and in case-insensitive mode it walks occurrences of the first letter in both cases. With several literals or long files this repeats work that should be done in one pass. It makes the prefilter a real cost in searches over many files. The prefilter should answer the same yes/no as now, whether case is ignored or not, but faster.

Today BytePrefilter keeps its literals (lowercased when ignoreCase is set) and a flag. mayMatch calls occurs once per literal. Without case folding that is std::string_view::find. With case folding it memchrs for the first character in both cases, then compares the rest through lowerAscii. Each literal re-reads the bytes from the start, so k literals cost k passes, and a common first letter makes the folded path check candidate after candidate.

I want to hand the search to a LiteralFinder (search/literal_finder.h) built once in the constructor from the literals and the ignoreCase flag. mayMatch then becomes finder_.any(bytes). That puts the scanning strategy in one place where it can look for all literals together, instead of patching occurs further. The flag no longer has to be a member, because the finder holds it. The constructor folds literals_ after the finder is built, so the finder gets the literals in their original case. I still need to check that the finder does its own folding when ignoreCase is set. literals_ stays, because longest() and other members still read it. occurs and ignoreCase_ go away from the header too.

Tests should pin down that the answers do not change. Check mixed-case input against lowercase and uppercase literals with ignoreCase on, and exact-case misses with it off. Also cover:
- a literal at the very end of the buffer;
- a buffer shorter than a literal;
- a first letter that occurs often without a match;
- non-letter first characters;
- several literals where only the last one occurs.